Importing a batch of media still spends a lot of CPU zeroing fresh memory pages. A decoder frees its multi-megabyte frame buffers when it finishes a file, and the heap keeps only up to 8 MiB of free top. Anything freed beyond that goes back to the system, so the next file has to fault in and zero new pages again. Large files such as 4K video get no reuse at all. While a batch is running, a thread should keep enough freed memory for the next file's buffers. Once the batch ends, memory use should fall back to today's small idle footprint.

At the moment keepLargeBuffersInHeap runs once and makes two glibc settings. M_MMAP_THRESHOLD is 32 MiB, so decoder buffers below that come from the heap rather than a fresh mapping. M_TRIM_THRESHOLD is 8 MiB, so a free heap top larger than that is handed back. That trim threshold defeats the mmap setting. A file whose buffers add up to more than 8 MiB frees them, the top gets trimmed, and the next file grows the heap again into newly zeroed pages. The reuse the comment promises only holds for small files.

Raising the trim threshold to 32 MiB permanently would fix the batch case. It would also leave up to that much memory held after every import, and that is what the 8 MiB limit is there to prevent. So I want two levels. I'll add named constants for the large-buffer size, a batch heap top of 32 MiB and an idle heap top of 8 MiB. A small helper, keepHeapTopForFiles, switches M_TRIM_THRESHOLD between the batch and idle values, and on non-glibc builds it does nothing. Private::run already takes the mutex around both taking a request and finding the queue empty, so I'll switch there. The switch to the batch value happens when a request is taken, and the switch back to idle happens when waiting is found empty. A keepingHeapTop flag, guarded by the same mutex, makes sure mallopt is only called on a real transition and not once per file.

There is one edge case. When the last request is taken, other threads may still be examining files. The first thread to find the queue empty lowers the threshold straight away. The others then trim down to 8 MiB as they free, and releaseFreedMemory hands back the remainder once trimDue and examining allow it. That is acceptable, because no further file would reuse those buffers anyway. M_TRIM_THRESHOLD is probably a process-wide setting rather than a per-thread one, which the mutex-guarded flag accounts for. I still need to check that nothing else sets these mallopt values.

A test should check that the trim threshold is at the batch value while requests are pending and back at the idle value once the queue drains, including when a new batch starts after an idle period. It should also check that repeated files do not toggle the threshold. Measuring page faults across a batch of large files would show the actual gain.